Each of our hand-written WebView2 interface headers (downloads, permissions, print, settings, the core one) defines its own copy of the TAMREL_WV2_IID and TAMREL_WV2_METHOD macros and then undefines them at the end. The copies can drift apart, and every new interface header has to paste them again. There should be one place that defines them.

Right now each header defines TAMREL_WV2_IID, which expands to a static Iid() accessor holding a function-local IID, and TAMREL_WV2_METHOD, which expands to a pure virtual STDMETHODCALLTYPE method returning HRESULT. It uses them on its structs and then #undefs both at the end. Because of that #undef, a header that includes the core webview2.h still has to define the macros again itself. Otherwise they would be undefined after the include. The duplication is a side effect of this self-cleaning pattern.

I'll move the two definitions into a single declare header that every interface header includes, and drop the trailing #undefs so the macros stay defined. The other choice would be to keep the #undefs and have each file re-include the shared header, but include guards would make the second inclusion a no-op. So the macros stay defined for the whole translation unit. That is acceptable because their names are namespaced. I should check that no other code defines macros with these names. A compile test that includes every interface header together, in different orders, should build cleanly, and the Iid() values and vtable slot orders should come out unchanged.